The end-to-end test helper that launches programs such as quillctl and the probe, feeds them stdin and collects their stdout, stderr and exit code only works on POSIX. It depends on fork/exec, pipes, poll, waitpid and `environ`, so the e2e suite cannot build or run on Windows. We want the same helper to work on Windows and give the same results. That includes its environment handling: either the caller's full environment, or a given one with the essentials kept. With that in place, the client's behaviour can be checked end to end there too.

Today, `run_program` builds an environment, forks, wires up pipes, writes `stdin_text` and drains output with poll, and then reaps the child with waitpid. `build_env` copies `environ` when no environment is given. When a test gives a whole environment through `o.env`, it carries only PATH over from the parent. `read_terminal` works on a pty master and a pid and decodes a wait status. None of this compiles under Windows. So I keep the POSIX path as it is and add a separate Windows branch behind `_WIN32`. The pty reader stays POSIX-only.

Environment first. On Windows, keeping only PATH is not enough. A program without SystemRoot cannot start Winsock, and the fake server and client both need sockets. So for a given environment I keep a short set of variables when the test hasn't set them: PATH, SystemRoot, windir, TEMP, TMP, ComSpec and PATHEXT. I read each one through `os::environment_variable`. For the inherited case I read `GetEnvironmentStringsW` and convert every entry to UTF-8. Entries like "=C:=C:\" begin with '=', so I search for the separator from index 1; otherwise I would get an empty key. The block has to be freed afterwards.

For spawning, a CreateProcessW with a UTF-16 environment block is the obvious choice. The block is NUL-separated and ends with a double NUL, and I pass CREATE_UNICODE_ENVIRONMENT with it. The command line comes from `os::windows_command_line`, so that quoting matches what the child's argv parsing expects. I give the program path as the application name so there is no search, and CREATE_NO_WINDOW keeps consoles from popping up. I'd rather not go through std::system or _popen. Those add a shell, lose stderr separation and can't take a custom environment.

Handle inheritance is the subtle part. CreateProcess with bInheritHandles TRUE passes on every inheritable handle in the process, not only the three standard ones. If two tests spawn at once from different threads, one child could hold the other's pipe write end, and then that reader never sees EOF. So pipe creation, clearing the inherit flag on the parent's ends, CreateProcess, and closing the child's ends all happen under one process-wide mutex. The parent's copies of the child ends must be closed right away, or the reads never end. If CreateProcess fails I close the remaining handles and return code 127 with a "cannot start" message, which mirrors the usual exec-failure convention. If creating a pipe fails, the function just returns an empty result.

To avoid deadlock I read stdout and stderr on two threads while the main thread writes stdin in a loop and then closes the write end. A child that fills one pipe while we block on the other would otherwise hang. After the readers join I wait on the process and take the exit code from GetExitCodeProcess. I close the thread handle early, since it isn't needed. The helper also needs the companion pieces: the command-line quoting, UTF-8/UTF-16 conversion, environment lookup, and the fake server's Winsock startup.

Tests should pin down a few things. Stdin round-trips, and stdout and stderr come back separately. Large outputs on both streams don't deadlock. Exit codes come through intact. A given environment still lets a networked child start, which means SystemRoot is kept. A missing program yields 127. Running several programs in parallel shouldn't hang.